Today an encrypt or decrypt command goes straight from its checks into rewriting the file. A wrong password, or a file that is already encrypted or was never encrypted, is only noticed afterwards. Users want to see the file's start, as it is now and as the command would leave it, before anything is written, and be able to back out with the file left untouched and no message shown.

The new confirmation step ends with a WorkFailure of kind ContentDeclined when the user says no. That failure passes through WorkFailureOutcome in this file. Right now WorkFailureOutcome has no branch for it, so it would drop into the handling for cancelled or failed work and probably build a message about the file. A decline by the user is not an error. It should be as quiet as the existing Cancelled kind, which FixedOutcome returns with no text, no title and OutcomeIcon::None. So I give ContentDeclined the same case in FixedOutcome, and I return early in WorkFailureOutcome before the WorkCancelled branch. I don't reuse Cancelled itself, because it means the decrypt confirmation was declined, and the enum keeps the two kinds apart.

The declaration comment for FixedOutcome needs ContentDeclined added to its list. A test should check that WorkFailureOutcome on a ContentDeclined failure gives an empty message, no title and no icon, whatever is in the FailureContext, including a non-empty BackupPath.